The tree control does its own hit testing for presses, double clicks and hover, apart from the shared press machine that the other controls use. Because of that it does not follow the common rules: a disabled tree still reacts to clicks and to the pointer, and a press never gets a matching release. Ticking a check box also relays out and repaints the whole tree when only a few rows change. The tree's buttons, check boxes and rows should work as parts of the shared press machine, and a check toggle should repaint only the rows it affects.

At present OnLButtonDown and OnDBClick each repeat the same steps. They map the y position to a row with CalcPointItemPos, check it with IsLaidOutRow, load the scratch painter with SetItemValue, and ask GetPointInItemArea which area was hit. None of these handlers consults the shared press machine. So the tree never learns whether input is ignored, for example when it is disabled, there is no release to end a press, and the hover is kept by hand in two places: CalcHoverItem and OnMouseLeave.

I will put the hit test in one place, PressPartAt. It does the row lookup and the painter lookup once and encodes the item and its area as a part through RowPart. The handlers then decode that part with PartItem and PartArea. The painter is the tree's scratch row, and every use loads it first, so calling it from a const override is fine. OnLButtonDown feeds a Down event and works from GetPress().Active(). It returns early when the step is ignored or no part is active. The tree acts on the press itself, so the new OnLButtonUp only passes the Up event on to end the press. OnDBClick uses PressPartAt for its own test. When it handles the press itself rather than forwarding to OnLButtonDown, it also sends a Down event and stops if that is ignored. OnPressLookChanged stays empty, because no part of the tree is drawn pressed.

Hover moves into FollowHotPart. It acts only in the flat style and takes the item of the machine's hot part. It compares that item with m_nHoverItem directly, not with what the machine reports as changed, because the store may renumber items or the rows may scroll under a still pointer. When the hover goes to no item it repaints everything, as the old code did. Otherwise it repaints the old row and the new one. CalcHoverItem still returns early outside m_rcItems. After the Move event it hides the tip when the hover is cleared, and otherwise closes the tip and restarts TREE_TIMER_SHOW. OnMouseLeave sends Leave and follows the hot part, which clears the flat hover as it did before. One thing I need to check: the old CalcHoverItem set the hover and started the tip timer in every style. Now only flat-style hover changes drive the tip, so the tip behaviour in the line style needs a look.

For the check box I am replacing Relayout(false) and InvalidateAll with a narrower repaint, ShowCheckChange. It recomputes the text extents, then repaints only the laid-out rows that show the toggled item, the old focus, or an item that is an ancestor or descendant of the toggled one. Those are the rows whose check state or focus frame can change. A plain text press now repaints the new focus row by looking up its position instead of using a row index it kept.

Other parts have to change to match. The header gains OnLButtonUp and the press overrides. The painter no longer reaches into the tree as a friend. Instead it reads a TreeRowLook and a row place from the store, and GetRowPlace and IsLastChild are exposed for it.

Tests should pin down these cases. A disabled tree ignores clicks and hover. Clicking a check box toggles it and repaints its ancestors and descendants without a relayout. A button click still opens and closes the item and sends NM_CLICK. Flat-style hover moves between rows and clears on leave or off the rows. The hover follows the item correctly after a scroll under a still pointer. A double click on a check box still behaves like a second press.